Three checkout problems need fixing. First, the "last invoice" line in the totals box mixes an Arabic sentence with the invoice number and the money amount, and these Latin/number runs can render out of order in right-to-left text. Second, the next customer cannot start paying until the previous receipt's preview and printing are finished. The sale is already posted by then, so this only slows the queue. Third, if the screen locks while the cashier is answering the receipt preview, their choice to print is silently dropped.

In `totalsBox` the last-invoice label is built with `trf` from `_lastSale->no` and `core::fmtMoney(_lastSale->total)`, placed raw into an RTL template. Those substituted runs can join up with the surrounding Arabic and the "·" separator, so the order on screen is wrong. I want to wrap each argument with `core::isolated` from the bidi text header, which I'm including here. That is the same treatment the shift screen now gives its cashier name and opening time, so the app handles mixed-direction inserts one way everywhere.

In `_pay` the `PayGuard` is a plain local, so it lives until the coroutine ends, including the whole `co_await _afterSale(sale)`. Probably that guard is what keeps `_paying` set. The early check on `_paying` then refuses a new payment while the receipt is still on screen. I'll hold the guard in a `std::optional` built in place and reset it right after `_lastSale` is stored and `rebuildCart()` runs. From that point the sale is committed. The early `co_return` paths before posting still drop the guard through scope as before. I'm not adding a second flag, because the guard already exists for exactly this purpose.

In `_afterSale`, once `showReceiptPreview` returns we bail if `!shown()`. A lock that comes up during the preview therefore throws away a "print" answer the cashier has already given. I'll keep only the `!self` check at that point. The earlier `shown()` check before the preview stays, so nothing is offered on a locked screen. Tests should cover three things: `_paying` is cleared while the preview is pending, a lock during the preview still prints when the cashier chose print, and the last-invoice label's text carries the isolated invoice number and amount.